Every value in the circuit is scanned before each simulation run, for out-of-range numbers and for numbers written with a capital M (like "1M" or "2.2MOhm"), which SPICE reads as milli where a person probably means mega. The two checks each carry their own copy of the same hand-written word splitter. The capital-M check also runs a regular expression on every word, even though most words contain no M. The checks should find exactly the same things as now, with one shared splitter and less work per word.

Right now holdsOutOfRange and holdsCapitalMilli each walk the text with an identical loop. The loop opens a word at the first character for which endsWord is false and closes it at the next ending character or at the end of the text. It then tests text.mid(start, i - start) and returns true on the first hit. The only difference between the two is the test: HostSpiceValue::isOutOfRange in one, isCapitalMilli in the other. Having two copies means a fix to one, such as a change to how "PULSE(0 1e999)" is split, can miss the other. The comment about splitting by hand being for speed sits on only one of them.

I'll lift the loop into a template, anyWord, that takes the per-word test as a callable. holdsOutOfRange passes a lambda that calls HostSpiceValue::isOutOfRange, and holdsCapitalMilli passes isCapitalMilli directly. A template is better than a std::function parameter here because the comment says every value passes through before each run, so I'd rather not pay for type erasure in this loop. I'll move the comment onto the shared splitter.

The other cost is in isCapitalMilli. The static QRegularExpression runs match on every word. The pattern requires a literal 'M' after the numeric part, so any word without 'M' cannot match. A plain contains check for 'M' first therefore skips the regex for most words without changing the result, and the negative lookahead for "Meg" and "Mil" is untouched. Tests should pin that "1M" and "2.2MOhm" are still flagged, "1Meg", "1mil" and "1m" are not, and out-of-range numbers inside a waveform like "PULSE(0 1e999)" are still caught. They should also cover empty text and text that starts or ends with a separator.